The rule for which way an output's mode stands on the desktop, where a transform of 90 or 270 degrees (flipped or not) swaps width and height, is written out separately in two places: where an output's desktop size is worked out and where the buffer scale is chosen. The two copies can drift apart, and one of them explains the odd-transform test while the other does not. The rule should live in one place, with no change in behaviour.

Today Describe falls back, when xdg-output gives no logical size, to the mode divided by the integer scale. It picks modeHeight or modeWidth by checking whether transform % 2 == 1, and a local comment explains that this means 90 or 270 degrees, maybe flipped. BufferScale makes the same pick inline. It checks whether the upright mode equals width and height times the scale, and it returns that scale only on an exact match, otherwise 1. Nothing is broken now, but if someone fixes the transform rule in one spot, the other will quietly disagree. Then Describe's fallback size and BufferScale's exactness test would no longer describe the same output.

I want two small free functions, one for the upright width and one for the upright height, each taking an Output and carrying the comment once. I prefer them over a single helper that returns a pair or a struct, because both call sites use the values one at a time in arithmetic and comparisons. I also prefer them over a stored field on Output, which would have to be refreshed whenever the mode or transform changes. BufferScale works through a pointer, so it dereferences it. The scale clamping with std::max(1, …) stays where it is. A test should check that transforms 1, 3, 5 and 7 swap the dimensions and that even transforms don't, in both the described size and the exact-scale result.